On the encryption page, a key field that still shows its mask of asterisks loses the remembered key if someone presses Enter there out of habit. The asterisks become the key, typed as characters. Validation then reports "wrong number of characters" for that key, and saving would write a run of asterisk bytes to the device. Enter on an untouched mask should keep the remembered key, just as leaving the field alone does. Asterisks the user really types should still count as a key.

Today, pressing Enter on key field 0 while it shows Asterisks(26) for a 26-digit hex key turns the field into a typed-as-characters key. Validate() returns false with "Error in ENCRYPTION KEY 1  :\n\twrong number of characters.\n", and SetConfigFromDisplay stores "0x" followed by twenty-six "2a". The untouched-mask case without Enter is already treated as standing for its key and is not checked, so the Enter path probably commits the field text without first asking whether that text is still the mask. I want Enter to apply the same test the untouched path uses: if the text is exactly the mask shown for the remembered key, nothing was typed, and the key stays.

I don't want to treat any all-asterisk text as a mask, though that is the obvious shortcut. A user may really type asterisks as a key, and those have to survive. The distinction is the count. Field 1 holds a 10-digit key. If the user types five asterisks there and presses Enter, the text differs from that field's mask, so it is a typed key and is stored as "0x2a2a2a2a2a" with validation passing. The test should pin down both halves. First, Enter on the mask validates cleanly and leaves Key(0) as the original digits and Key(1) untouched. Second, a differently sized run of asterisks entered with Enter is taken as characters. The existing check that a typed key entered with Enter is remembered as typed and stored converted should keep passing unchanged.